When a list of pictures contains a damaged file, such as a broken PSD or TIFF, FreeImage's decoder can crash, and the whole program dies with it. The user loses the entire run over one bad entry. Such a file should instead fail as an ordinary picture: that entry reports an error saying the decoder crashed and the file is probably damaged, and the rest of the list goes on. Normal work must not get noticeably slower, especially for JPEG photos, which make up most pages.

Today `PageMaker::writeTempBitmap` deletes any leftover temporary bitmap first, so a failing picture can never inherit the previous entry's output. It then calls `PictureReader::Read` in the program's own process, converts the result, and saves it to `m_folders.tempBitmap()`. Ordinary failures come back through `error` and are handled well. A decoder that dereferences garbage inside a malformed PSD or TIFF is different: it takes the whole process down, and the rest of the list goes with it. The program cannot catch a segfault in-process in any sane way, so the decode needs to happen somewhere whose death we can survive.

I'll move the read-convert-save body into a free function, `decodeToBitmap`, that takes the entry path, format, temp path and error pointer, and run it in a forked child. The child already has the file path and the temp path, and it writes the bitmap to disk itself, so nothing large has to cross back. Only the error text needs a channel, and a pipe is enough for that. The parent reads the pipe to EOF, retrying on EINTR, then waits on the child with an EINTR-tolerant `waitpid`. Exit status 0 means success. In every other case I remove `temp`, because a crash may have left a half-written file. For the message I prefer the child's text when it sent some. If it was killed by a signal, I report that the decoder crashed, naming the signal through `strsignal`, and say the file is probably damaged. Any other outcome gets a generic failure message. The child ends with `_exit` so it doesn't run the parent's atexit handlers or Qt destructors. I open the pipe with `pipe2(..., O_CLOEXEC)` so it doesn't leak into other children.

A thread instead of a fork wouldn't help, since a crash still kills the process. Spawning a separate helper executable would be more robust but needs a new binary and argument plumbing. Fork reuses the code as it is. If `pipe2` or `fork` fails, I fall back to decoding in-process rather than failing the entry. That behaves as before, which is better than refusing pages.

Cost matters. A fork per picture is a real fraction of a photo's page time. JPEGs are the bulk of the input, and libjpeg validates its input, so I decode them directly. `startsAsJpeg` checks for the FF D8 FF signature, but only on a regular file, because opening a FIFO would block waiting for a writer. A mislabelled file that merely starts like a JPEG takes the in-process route. That's acceptable given the comment's point that Exif no longer reaches FreeImage.

Edge cases to watch. The child inherits Qt state, so `decodeToBitmap` must not touch the event loop or `m_yield`, and it doesn't. The error text could exceed the pipe buffer, but the parent keeps reading until EOF, so the child's loop of partial writes can't deadlock. If the child exits nonzero without writing anything, the generic message covers it. This is POSIX-only, so the includes and calls will need a look on any Windows build, which probably needs a guard or the old path.

Tests should pin down several things. A valid PNG or TIFF produces the bitmap through the child. A JPEG still works. A deliberately truncated or corrupted TIFF/PSD returns false with a decoder-crash or failure message, leaves no temp file, and lets the next entry succeed. A readable but undecodable file carries the child's own error text back to the caller.